The limitation-periods page ("Сроки привлечения") has two groups: liability and sentence. Each group shows a crime-severity field, but that field is a bare read-only line edit. Nothing lets the user choose the article and point of the Code that the severity comes from, so the dates are only computed when something else fills that text in. Each group should let the user pick an article and point from the Code. The severity should follow that choice, and the group's result should recompute when the article, the point or the Code's severity changes.

Today LimitationPage builds two read-only QLineEdits, cxDBTextEdit2 and cxDBTextEdit3, and adds each as the "Тяжесть преступления" row in its group's picker rows. The groups' severity callbacks just read those texts. Recomputation is wired only to the dates, plus the juvenile box for liability, so the article-and-point part that the comments on cxDateEdit2PropertiesChange and cxComboBox4PropertiesChange mention has nothing behind it. I am replacing each line edit with an ArticlePointPicker. It is a reusable article/point chooser that owns the severity display, and it keeps the names cxDBTextEdit2 and cxDBTextEdit3 so existing lookups still work. The picker needs data, so the constructor now takes a TDM. Liability uses ADODataSet1 and ADODataSet2, and sentence uses ADODataSet3 and ADODataSet4, so the two groups never share a cursor. Sentence gets growing rows and liability does not. I guard against a null dm so that a page built without a data module still comes up.

The main window has to pass DM. The header drops QLineEdit and forward-declares the picker and TDM. Each picker's articleChanged, pointChanged and severityRefreshed signals must trigger only its own group's recompute. The test should build a real TDM over a Code fixture in a temp folder. It should check that choosing article 105 and then 158 moves the liability date and leaves the sentence result untouched. It should also check that with no article chosen, the display is empty and no date appears.